The spray tool's note-length mix has no end-to-end coverage. A user picks Single mode, "Step from the last note" and "Range from" in the spray settings, opens "Note Lengths…", and chooses a new note value from the pop-up on the first mix button. Nothing yet checks that this choice survives both dialogs' OK and really sets the length of the notes a drag paints. We want an acceptance check that drives this path through the real program, as a user would, and confirms that every saved note lasts a whole note.

The acceptance suite for the spray tool already drives the running program. It double-clicks the spray tool for its settings, clicks radios, drags across the timeline, and then saves and reads back the notes as NoteKey tuples, as the clipboard-run test does. Nothing yet goes through the note-length mix dialog. That dialog's note-value buttons open the program's own drawn pop-up instead of a standard menu. So a plain click is not enough: the pop-up has to be pressed, tracked and let go on a cell. The session's input layer has PopUpDrag for that, and it reports whether a pop-up came up, which gives a clear failure message.

I want the test to follow the exact user path. In the settings dialog I click Single, then the step box, then "Range from", and wait for the screen to settle. Then I press "Note Lengths…" and wait until a dialog comes up. On the mix dialog I drag from the first button at 350, 232 to the whole note's cell at 340, 211. That cell sits above the dotted half because the pop-up opens with the button's current value at the button's top-left corner. Return closes the mix dialog with OK, and a second Return closes the spray settings. The coordinates are fixed constants next to the existing ones; the Single radio is placed relative to kRunRadioX. Each dialog's opening, and each batch of clicks, drags or keys within the dialogs, is followed by a wait for the dialog or for settling, so timing does not make the test flaky.

The assertion has to hold whatever the random parts of the spray produce. Pitches and positions vary, but the first entry of the mix holds every percent. So every painted note should last exactly 4 × kNoteValue, and I check std::get<3> of each saved note. The message carries the note's position for diagnosis. One edge case is a drag that paints nothing: the loop would then pass vacuously. The clipboard test already shows a drag across several steps paints copies, but adding a count check here may be worth it.

The unit-level pieces belong with this. One dialog test reads the mix buttons' look after a chosen pop-up item. The pitch and groove tests pin down the random choices. This acceptance test only has to show that the choice made in the UI reaches the painted notes.